Rain records are chained to the previous rain record of the same "rain series", but that notion is now shared. The interpolation worker must also group messages by series (model, grid and level) and parameter. The file's rain chaining should use the shared series key so that both places agree on what counts as the same series.

Today File::chainerPluies walks the record list. For every record with parameter 61 it keys a std::map on the value from seriePluie(*g), taken from gribdata/chaine_pluie.h. It links each rain record to the last one seen with that key through pluiePrecedente. The interpolation worker now needs the same grouping for all parameters, not only rain. It says in its header that the next message of the same series is "model, grid and level". So the key belongs in a header named for series in general, serie_grib.h, with SerieGrib and serieGrib. Keeping a rain-only name, or a second copy of the key in the worker, would let the two drift apart.

Here I only swap the include and the two names. The loop, the parameter 61 test and the chaining logic stay as they are. The struct comments in the grib header that point at chaine_pluie.h need updating too. Any other user of seriePluie probably needs a look. A test should check that rain records of different grids or levels still chain separately, and that same-series records chain in list order.